The report criteria window can only ask for full ROC dates (seven digits), free text and option groups. Some reports need a range of months instead: a start month and an end month in five-digit ROC year-month form, laid out like the date ranges and filled in with the current month when the window opens. Bad months should be refused with a message the report defines, before anything prints. Reports also need simple on/off checkboxes that the caller can read back by name. An option group whose preselected choice has no matching button should not bring the window down.

Today `CriteriaWindow::build` walks `m_spec.boxes` and starts a new row for every box except a `DateTo`, which joins the row of the box before it and gets a "～" label in place of its caption. Date boxes get the digit filter `mod一般::KeyFilter(key, 1)` and are padded to seven digits on `editingFinished` by `PadRocDateBox`. `onFirstActivation` seeds `DateFrom` with the first of the current month and `DateTo` with the month end. `checkDates` handles the date ranges, including the case where a `rangeChoice` decides which range counts. Nothing in this code knows about a month-only value, and the spec has no way to ask for a plain checkbox.

For months I add two kinds, `MonthFrom` and `MonthTo`, so they mirror the date pair. I fold the row rule into one `upper` flag, true for `DateTo` or `MonthTo`, and use it both to keep the upper box on the lower box's row and to pick the "～" label. That beats adding a second parallel branch, because the layout rule is the same for both pairs. The month boxes use the same key filter as dates but pad to five digits. They start out as `RocToday().left(5)`, the current year and month, for both ends. I leave their `maxLength` to the spec.

For validation I don't write a separate month parser. A month is checked by adding "01" and handing it to `mod一般::CheckRocDate`, treating a result of 9 as invalid, which is the same test a date gets. An empty month fails as well. Before checking, I pad every month box again, because `editingFinished` may not have fired if the user goes straight to print. The check comes first in `checkDates`, ahead of the range logic, and walks the months in spec order. On the first failure it shows `m_spec.monthError` with the "錯誤" title and an exclamation icon, focuses that box and returns false. Each report supplies its own message, so the spec needs that field. The spec also needs a list of checks with a name and a caption, and the header needs the new kinds, the `m_checks` member and the accessor. Those live in other files that still need a look. I don't check here that the from month is not after the to month. That is left as it is.

Checkboxes are built after the option groups, one per spec entry, named with `setObjectName` so that `isChecked(name)` can find them. Asking for an unknown name returns false instead of failing, which suits callers that treat a missing check as off.

The option group change is a guard. `group->button(g.chosen)` returns null when `chosen` is out of range, and the code dereferences it at once. Now the window checks for a button before it checks it and colours the group. This matches how `m_rangeGroup` is already guarded further down. A group with no valid preselection simply starts with nothing chosen.

Tests should pin down several things. A MonthFrom/MonthTo pair sits on one row with "～" between the boxes. Both boxes open with the current five-digit year-month. Short input gets padded to five digits. An empty or impossible month (month 13, say) stops printing with the spec's message and focuses the first bad box, even when the dates are fine. Checkboxes report their state by name and return false for an unknown name. An option group with an out-of-range `chosen` builds without crashing.